The test helper that builds in-memory PNG images is named `PngSpec`, and it has a `png_spec` builder. Next to "the PNG specification", that name misleads. The helper does not describe the format. It describes one image's layout: width, height, colour type, bit depth, rows, and optional palette and transparency. Rename the type and its builder to `PngShape` and `png_shape`, since test authors call them directly. Update every test that uses them. The PNG bytes produced and the results of the PNG-to-BMP tests must not change.

The header in the `quelix::test` namespace defines a plain struct. It holds width, height, colour type (default `PNG_COLOR_TYPE_RGB`), bit depth, row buffers, a palette, a tRNS byte list, and a flag plus value for grey transparency. A free function fills the first five fields. `detail::write_png` drives libpng with a `setjmp` error path and a write callback that appends to a byte vector. It sets IHDR, optionally sets PLTE and tRNS, and writes the rows. `make_png` gathers row pointers and returns the bytes, or an empty vector on failure.

The problem is only the name. "Spec" suggests the PNG standard, and tests that read `PngSpec spec = png_spec(...)` look as if they configure format rules rather than one image. "Shape" fits what the struct holds: dimensions, pixel layout and the data that goes with it. I considered names such as "options" or "params". They would also lose the format-standard reading, but "shape" says more. Helpers like `make_bitmap` suggest other image builders probably follow the same pattern, so a short, descriptive name suits.

This is a mechanical rename with no behaviour change. The struct fields keep their names and defaults. The builder keeps its parameter order and its move of `rows`. `write_png` keeps its `setjmp` handling, the order of its IHDR, PLTE and tRNS calls, and the grey key set through `png_color_16`. I also rename the local and parameter named `spec` to `shape` inside the builder, `write_png` and `make_png`, so nothing reads half-old and half-new. One subtlety to keep: `make_png` takes the struct by value and points into that copy's rows while writing. Renaming the parameter does not change that, so the row pointers stay valid for the whole call. I will not add a compatibility alias for the old name. The helper is test-only, and a leftover alias would keep the confusing name alive.

The PNG-to-BMP test file needs its using-declarations switched to `test::png_shape` and `test::PngShape`. Its locals (`spec` to `shape`) and field accesses such as `palette`, `trns`, `grey_trns` and `grey_trns_value` change to match. Other test files or fixtures probably include this header too. I still need to search the project for any remaining `PngSpec` or `png_spec` uses so the build does not break somewhere I have not opened.

No new test is needed. The guarantee is that the existing PNG-to-BMP cases compile against the new names and still pass unchanged. Those cases cover alpha compositing over grey, 16-bit samples keeping their high byte, 1-bit grey to RGB, low-depth grey transparency, 4-bit palette width five, and 2-bit palette widening. A clean build with no old identifiers left is the real check.